While the capture trigger is held, the operator sees no slit image. The slit along the finish line appears only after the held frames are written out and the recording is opened for review. The slit should grow live from each kept frame, so the operator can follow the finish as it happens.

Today, HDMI_event stores the buffer through Store_HDMI_Buffer whenever heat_.Collecting() is true, and nothing else happens with that frame. The session already knows the finish line and collects frames, so it is the right owner of a growing slit. From the camera side, I only need to hand it each kept frame's cropped pixels. I check Last_Frame_Converted() before reading Cropped_Picture(), because an unconverted frame would leave stale pixels from the previous frame in the cropped picture, and that would add duplicate columns. I pass raw bits and SizeImage() rather than the DIB object, so the session stays independent of cDIBSection.

Beyond this call site, the session needs Add_Live_Frame, a signal that fires when the slit grows, and a restart on Capture_Start with the crop size and interlacing. The slit view also needs a queued handler, so a burst of frames collapses into one redraw and an open review keeps its strip. Add_Live_Frame re-checks Collecting() itself, so a late frame cannot slip in. A test should pin down that only converted, collected frames add columns, and that a new hold empties the slit.